The launcher session builds and owns its preset store internally, and it gets its API keys through its own route. Because of this, a test or host program can't choose which preset store or key store the session uses. Callers should provide both, so that every component shares one store and tests can isolate them.

Right now LauncherSession takes only the UserDefaults, a history file path and an optional parent QObject. presets() is an out-of-line accessor, probably because the store is made lazily inside the session, the way speech() and dictation() are. The settings view is going to take a PresetStore reference too. If the session keeps its own store, the settings view and the launcher could each hold a separate PresetStore for the same file, and changes in one would not show up in the other. So I'm changing the constructor to take KeyStore& and PresetStore& references, storing them as m_keys and m_presets, and making presets() inline. Ownership moves to the caller. Each caller then has to build a PresetStore before the session and keep it alive at least as long as the session.

In this test file, the Session fixture declares presets between defaults and session. Members are built in declaration order, so the store exists before LauncherSession is constructed and is destroyed after it. The damaged-history test builds its own PresetStore the same way, from m_home->presetsFile(), and passes KeyStore::system(). The test should still confirm that the session runs unchanged with the injected stores.